Page objects in the player are inert. Clicking a button, check box, radio button, polygon or other clickable object runs nothing. Right-clicks and pointer enter/leave run no actions either, and hints never show as tooltips. The object messages (initialise, page enter/exit/shown, variable changed, moved, realign, closing, timer pause) reach the base object and are dropped. Push buttons, text, check boxes, radio buttons, timers and polygons are still built as plain generic objects. Groups and containers never dock their anchored members, and a timer can become visible. Objects need to respond to the user and to the publication as authored.

Today the base HandleNotification of TFolioObj is empty, so every message a page sends is swallowed. That includes OM_INITIALIZE, OM_PAGEENTER, OM_PAGESHOWN and the rest. There are no mouse, enter/leave or tooltip handlers. CreateFolioObject knows only circles, lines, round rects, groups and containers, and everything else falls through to the default TFolioObj. None of the text or hint keywords are read from the description. The fix starts with turning HandleNotification into a dispatcher onto one empty virtual per message. Subclasses then override just what they care about, and groups and containers keep passing messages down. OM_PAGESHOWN carries a wParam flag and a rectangle in its data. I'll pass the rectangle as "x,y,w,h" text with RectData and ParseRectData. The parser returns an empty rect for anything malformed, including the wrong number of commas.

For actions, which keyword means "click" depends on the kind. OBJACTION is the click action only for types 3, 4, 12, 13, 18, 19 and 23; for other kinds it means change, timer, size or navigation. OBJRACTION is the right-click action only for 3, 4 and 23. The web browser (type 14) reuses the enter/exit keyword numbers for download actions, so EnterAction and ExitAction return nothing for it. I'd rather keep this in small accessors on the base than have each subclass re-map keywords. Clicks run queued through a posted custom event, so the action runs after the mouse handling unwinds and the widget isn't mid-event when a page change destroys it. Enter and leave use the at-once option. event() catches the custom type and calls RunObjectActionNow. That function bails on an empty text or GeneralAbort, then traces and calls RunAction.

A click counts only if the button was pressed on this widget, is released inside rect(), and the object is enabled. I track the pressed buttons in a bitmask, so a drag that starts elsewhere doesn't fire. Enter and leave are guarded by an inside_ flag so they pair up. They are also suppressed by ObjectsQuiet: true during an abort, before the work form's first paint, or after it finishes. A test hook can override that rule through SetObjectsQuietRule. enterEvent also refreshes the cursor, because the cursor slots load after the objects are built.

Hints substitute variables only when they contain '['. An empty hint hides any tooltip and ignores the event, so no stale tip lingers. Captions need ExpandCaption: substitute variables, double every '&', and turn '^' into the marker '&'. CaptionDisplayText reverses that for drawing. It reports the index of the first single-'&' letter as the underline and drops a trailing lone '&'.

Other changes: the factory gains push button, text, check box, radio button, timer and polygon. Objects are built under a loading flag, and a repositor realigns its anchored members after its children exist. Type 15 must never become visible, both at creation and in SetVisibleState. The header needs the new message constants, event codes, run options and the virtual hooks. The repositor header needs the anchors and AlignObjects.

Tests should pin down several things:
- the RectData/ParseRectData round trip, and rejection of bad or extra fields;
- ExpandCaption on "&", "^" and a trailing "&", and the underline index CaptionDisplayText reports;
- that a click released outside the widget, or on a disabled object, runs nothing;
- that enter/leave fire once each and not while quiet;
- that a timer stays hidden after SetVisibleState(true);
- that OM_PAGESHOWN with "1" delivers the parsed rectangle.